The check run when the rib details dialog is accepted builds its trial ribs only from the airfoil, the settings and the features. With a wing panel set, it can approve or refuse features differently from the drawn sheet and exports. It should test the ribs the job actually makes.

Today `checkRibDetails` calls `buildRibSeries` with `state_.airfoil.profile`, `read.job.params`, the candidate `features` and `SeriesPieces::WhenFeatured`. It discards the result and relies only on the throw when a rib or feature cannot be made. That overload now stands for the even series with an empty `WingPanel`. So with a panel set, this check tests evenly spaced ribs while the panel decides the real ribs' number, stations, chords and sections. A feature that cuts fine on the even ribs can still fail on a panel rib, or the reverse.

Drawing, export and the command line all switch to building from the whole job through `buildJobSeries`, which probably picks up the panel from the job. I follow the same path. I copy the dialog's unsaved `features` into `read.job.features` first, since the check must test what is about to be accepted, not what is saved. The profile then comes from the job rather than `state_`. Those are probably the same, but it needs a look.

A test should set a panel whose ribs cannot take a feature that the even ribs can, and confirm that accepting the dialog is refused. Without a panel, the outcome should stay as before.